The player is built against SDL and SDL_mixer directly, so a machine without those libraries cannot play at all, even though the music loop is meant to run the same with or without sound. A missing SDL should count like a missing audio output: the track opens, plays silently on the clock, its position advances, and one line on stderr says that SDL could not be loaded, giving the reason, and is not repeated. Loading the audio libraries should also overlap with the rest of startup rather than hold up the first window.

Today the mixer backend calls SDL and SDL_mixer as ordinary linked functions: Mix_PlayMusic, Mix_FadeInMusicPos, Mix_HaltMusic, Mix_PlayingMusic, Mix_FreeMusic, SDL_RWFromFile with Mix_LoadMUSType_RW in a free LoadMusic helper, and SDL_GetCurrentAudioDriver when the output returns. The constructor opens the audio session at once, starts the stall watch or sends the silent notice, and sets the first probe time. Because those symbols are bound at link time, a missing library stops the program before any of the graceful no-output handling can run.

I am moving every call through a table of function pointers that a library object hands out. SdlMusicChannel is built with a reference to that table and keeps it. SdlAudioSession and the channel become optionals in the backend, because they can only exist once the libraries have loaded. LoadMusic becomes a backend method using the table, and the track reaches it and Mix_FreeMusic through its backend. The header drops the forward declaration of _Mix_Music and uses Mix_Music, which the library header probably brings in.

The question is when to open the output. main is to load the libraries on a thread of their own while the forms are set up, after QApplication exists, since two libraries cannot be loaded at once. If the constructor still opened the session, it would wait for that thread immediately and nothing would overlap. So the constructor only stores the clock, notices and library, and a Start method runs on the first Open or TendOutput. It is guarded by m_started, sets m_nextProbeNs before anything can fail, asks the library for its functions, and when there are none it sends "cannot load SDL: " with the library's failure text and returns. I am not retrying the load the way a missing output is probed every kProbeIntervalMs: a library that failed to load will not appear later, and retrying would only repeat the notice.

The edge cases follow from an empty session. TendOutput returns right after Start when there is no session, so LoseOutput and LookForOutput, which use m_session and m_sdl without checks, are reached only with both set. Open still measures the file with the frame scanner. It loads music only when a session exists and is open, so without SDL the track gets a null music and the scanner's length, and Sound never touches the channel because m_music is null. For the same reason a track's LoseOutput frees nothing. The destructor halts music only when a session exists and is open. GainOutput is driven only from LookForOutput, so it always has the functions it needs.

Other places change with this. The backend constructor and OpenAudioBackend take the library by reference, and the header comment should say that the library, like the clock, must outlive the backend. main creates the library object right after QApplication and passes it through. The existing output test builds one library before its cases and shares it, since it now has to be passed in.

A new test should build the library with a file name that cannot exist, open the fixture, send play, advance a manual clock 1500 ms and check that the position reads 1500. It should also check that exactly one notice arrived and that it starts with "cannot load SDL: " followed by the missing file's name. That pins down both the silent playback on the clock and that the failure is reported once.